The decoder test suite depends on the texture committed under assets/ (made by tools/make_assets). It fails whenever that asset changes or is absent, even though decoding is already covered elsewhere. The suite should run without reading committed assets, and it should still check that a missing file is reported by name.

Today one test does two unrelated things. It reads walltex.bmp from MORVANE_SOURCE_DIR and requires that the read succeeds and that both sides are powers of two, which it checks with the `x & (x - 1)` bit test. The same test also asserts that readBmpFile("/nincs/fal.bmp") gives exactly "/nincs/fal.bmp nem található!". The first part is really a check on the shipped asset, not on the decoder, and it ties the unit tests to a binary file in the source tree. I could point the check at a generated fixture instead, but the bad-file tests above already cover decoding, so I'll drop the asset check. The missing-file assertion stays, in a test renamed AMissingFileIsNotFound.

The ball test in the mesh suite goes for a related reason. buildSphereMesh and buildBallMesh are probably being reworked or removed, and I still need to check which callers remain. After that, nothing under tests should refer to MORVANE_SOURCE_DIR or assets/, and the build may no longer need to pass that define to the tests.